When the operator presses register without choosing a direction, the typed number is thrown away and the entry shows "??". The operator must type it again. Undoing a press also leaves the entry unable to take new digits. The number should stay in the entry, selected, so the next press or fresh digits work without retyping.

Button11Click simply calls m_history->pressRegister(). When no direction is selected, the press is refused and the session entry apparently ends up with no number, which displays as "??". The operator then has to retype. I'll take a copy of m_session->entry() before the press. If that copy had no direction but did have a number, meaning it differs from WorkingSession::noNumber(), I put the number back with setNumber. I restore it here in the window rather than inside pressRegister, because I only want the refused-for-direction case to keep the number. A successful press should still clear it. The keyboard flow is probably what shows it selected, and that still needs a look.

Undo has a related problem. addUndoControls creates UndoControls and ignores it, so after an undo the entry never goes back to its selected state, and new digits are refused after it instead of replacing it. I'll connect UndoControls::applied to KeyboardFlow::returnToEntry. Tests should check two things. First, a refused press keeps the number, and a second press after choosing a direction registers it. Second, after an undo, typing replaces the restored entry.